The navigation page picks a site's symbol for each stock: the stock's alternate symbol for that site if it has one, otherwise the site's symbol form for the stock's exchange, otherwise the plain symbol. Nothing checks this choice from end to end, for built-in sites or for template sites made from a preset, either with the preset's own forms or with forms the user has changed or cleared. A wrong symbol sends users to the wrong quote page without any warning. I want table-driven cases that pin down which symbol the page shows and links, so that regressions are caught.

Symbol forms now matter in several places. Loading chart sites will repair a refused table by leaving it empty, and importing a script will refuse bad forms for a built-in site. What no test covers is the result a user actually sees. That is the text and href of the stock's link on the navigation page. The golden-page tests only cover a fixed model, so they cannot vary the site, the exchange, the alternate symbol and the forms one at a time.

I'll add a data-driven test in GeneratePagesTest that reads its rows from a text file through AddDataRows. Each row gives a site, a symbol, an exchange, an alternate, a forms column and the expected symbol. Rows are easier to extend than a hand-written _data function. I start from SmallList and replace stocks[0] with the row's symbol, exchange and alternate. If the site names a preset in ChartSitePresets, model.chartSites becomes a single site built by SiteFromPreset. Otherwise the name refers to a built-in site. For the forms column, empty keeps whatever the preset or built-in site already has, "-" means an empty table, and any other text is parsed with ParseSymbolFormsText and assigned to every template site and every entry of siteForms. The parse uses value(), so the data file must only hold forms that parse. That is acceptable here because refused forms are tested elsewhere.

To find the site, I build a ChartSiteList from the model and match by name. For a template site that is model.chartSites[0].Name, since the preset may give it a different display name. I then call MakeNavigationPage with StockRowEnds(model). Some sites put the link text on a line of its own, so I strip '\r' and '\n' before searching. Comparing against the golden layout would tie the test to formatting that this test is not about.

The assertion builds the expected address with chartAddress(model).forSymbol(expected). It then requires the exact sequence of href, closing bracket, expected text and </a>, so both the link target and the visible text must match. Rows should cover three things: an alternate overriding a matching form, a form used when there is no alternate, and the plain symbol when the exchange has no form or the table is "-". On failure the whole page is printed, which makes a mismatch easy to read.